Tests currently change theme colours and styles by writing through core::CurrentThemeTable(), the accessor that is also used for reading the active theme. Theme state is moving into its own core module with a separate writable handle. Theme writes in the settings-file, themes and build-run tests should go through that handle. They should include the new theme state header instead of logic/themes.h, so that reads and writes stay clearly separate.

Right now the settings-file tests set theme rows by binding a mutable reference from core::CurrentThemeTable() and assigning color and style into it. NonDefaultValuesOfEveryKeyListAndThemeRowRoundTrip fills every row up to kThemeRowCount. ThemeOnlyReadAndWrite sets row 0 to 0x123456, writes the theme-only file, resets the colour to 0, reads the file back and checks the value. Theme state is moving into core/theme_state.h, and writes go through core::EditableThemes().table. So the tests mutate that table and include the new header in place of logic/themes.h. Reads such as the EXPECT on CurrentThemeTable()[0].color, and the copy into `written` in the themes test, can stay on the read accessor. That keeps the round trip honest: data written through the editable handle has to show up through the current view. I am not switching the reads to EditableThemes() as well, because the test would then only prove that a table equals itself.

The same swap is needed wherever a test writes rows. That covers ExportedThemeReadsBackRowByRow and BuiltinDarkAndLightVariants in the themes tests, which also drop or gain the matching include, and the output-view test in the build-run tests. I should check that EditableThemes().table really has the ThemeTable type. Any other file still including logic/themes.h for these types probably needs a look. The assertions themselves, including the golden "[Theme]\nVersion=2" prefix and the missing "[Interface]" section, stay exactly as they are. That way a behaviour change in the storage move shows up as a test failure.